A registry filled once for the whole machine, for example by an installed package registering its COM classes, is invisible today: every program reads only the user's own registry file. Classes registered system-wide should appear to every user, with the user's file layered on top the way HKEY_CLASSES_ROOT shows HKEY_CURRENT_USER's classes over HKEY_LOCAL_MACHINE's. A value in the user's file should shadow the machine's value of the same name. Changes must still go only to the user's file. An attempt to change or delete a key that only the machine-wide file holds should fail with "access denied", not with a misleading "key deleted". The machine file's location should be overridable with REELSMITH_MACHINE_REGISTRY.

Today every write in this file goes through RegistryStore::Modify. It hands the callback the user's tree, freshly re-read under the exclusive lock, plus a `changed` flag. CreateKey, StoreValue, DeleteKey and DeleteValue all start by checking that the handle's key (or the parent's) still exists in that tree. If it does not, they answer ERROR_KEY_DELETED, on the theory that another writer removed it after the handle was opened. DeleteKey also answers ERROR_FILE_NOT_FOUND when the child to delete is absent.

Once reads merge a machine-wide file under the user's, that theory breaks. A handle can legitimately be opened on a key that lives only in the machine file, such as an InprocServer32 subkey registered by a package. Any write through that handle would then look in the user's tree, find nothing, and report the key as deleted, although it is plainly still there on the next read. Deleting such a key would likewise say "not found" for something the caller can see. The honest answer is that the key belongs to the machine and cannot be changed through the user's registry: ERROR_ACCESS_DENIED.

To tell the two cases apart, the write callback needs to see the machine tree at the moment it makes its decision. I will change the Modify callback to receive the machine tree as a const reference beside the user's. A small AbsentKey helper will answer ERROR_ACCESS_DENIED when the machine holds the missing path and ERROR_KEY_DELETED otherwise. I considered doing a separate merged Read before each Modify, but that means a second lock round and a gap in which things can change. I also considered copying the machine's key into the user's file on first write. That would quietly fork a machine registration into every user's file and contradicts the rule that the machine's keys are not the user's to change.

On edge cases: DeleteKey's child check gets the same treatment, so deleting a machine-only child is denied rather than "not found". CreateKey under a machine-only parent is denied too, so a user cannot hang new subkeys off a machine key without that key also existing in their own file. When the key exists in both files, as with the CLSID key whose names differ only in case, the user's tree has it. Writes then proceed and land in the user's file, shadowing the machine's values; this probably relies on HasKey folding case.

Elsewhere, the store gains MachineFilePath and a Change alias, and Read loads both files and overlays the user's tree onto the machine's. Modify loads the machine file before taking the user's exclusive lock, because regsvr fills the machine file by pointing REELSMITH_REGISTRY at it, so the two can be the same file. A missing machine file reads as empty and gets no lock file made for it. The store header's comment has to describe both files and the new callback.

A test should write a machine file and a user file that overlap in a key with differing case. It should then check that the user's default value wins, that a machine-only value and subkey are visible, and that a user-only key is visible. Setting a value through the merged key should land in the user's file and shadow the machine's value. Setting a value on the machine-only subkey, and deleting it, should both return ERROR_ACCESS_DENIED. Finally, the machine file's text should be unchanged afterwards.